Several test programs each keep their own copy of the string table. Each copy is built by expanding the strings definition file with the VSX_STRING macro into a local struct array. The copies differ in how they name and type the id: unsigned in some, int in others. A change to the table's layout has to be made in every copy. The tests should share one definition of the string list so they cannot drift apart.

Right now this checker defines an SString struct with nId and pszText and fills kStrings by including VSX_STRINGS_DEF under a VSX_STRING macro. At least two other test files do the same with their own Entry struct. One declares id as int and another as unsigned. I want all of them to include a single string_list.h that provides a StringEntry type and a kStringList array. Each file then drops its local struct and array and loops over the shared list. A shared include fits better than copying the macro trick again, because the expansion and the field names live in one place. Moving to the shared names means renaming nId to id and pszText to text here.

The id type needs care. The header probably declares id as unsigned, since LoadStringA and PlatformLoadString take it directly. MessageOf already compares against an int with a static_cast, and that stays. The test that used int for its id now needs the same cast in TextOf. The existing checks still pin the behaviour down. The count assertion of 128 + 23 entries should still hold. Every entry must also still read back from the resource with the right length and the same text.